The table-driven tests loop over their rows by hand, and each loop decides for itself whether and how a failure is tied back to its row. Some push a trace with the row's name, some trace another field, and some trace nothing, so a failing expectation can be hard to pin to the row that caused it. I want one shared way, used across the test suites including the GIF scan, walk, version and comment-file tests, to run a test body once per table row, so that every failure reliably names its row without each test repeating that bookkeeping.

Today the GIF tests walk their case arrays with plain range-for loops. GifWalk's FilesThatAreNotWholePicturesAreNotUsable and GifCommentFile's MustHoldWholeExtensionBlocks open each iteration with SCOPED_TRACE(c.name). GifScans traces the name plus the window capacity inside an inner loop over capacities. GifVersion's rows carry no name, only bytes and a flag, so it traces c.bytes. The same hand-written pattern recurs in other suites: host paths, file snapshots, pkzip, the diagnostics sink, setup edit and the setup form.

I plan to put a small for_each_row helper in tests/support/table.hpp and have each of these loops hand it the table and a lambda holding the former loop body. My reading is that the helper will probably set up the per-row trace itself, most likely from a row's name or description field when there is one. That lets me drop the bare SCOPED_TRACE(c.name) lines in GifWalk and GifCommentFile, where the comment-file body then shrinks to a one-line lambda. Where a test needs more detail than the row name gives, its own trace stays inside the body: GifScans keeps name-plus-capacity around its inner capacity loop, and GifVersion keeps tracing c.bytes because its rows have no name. I prefer this over a gtest value-parameterised fixture, which would scatter each table away from its test. A macro that wraps the loop header is another option, but it would hide the loop body's scope. A generic lambda taking const auto& copes with the anonymous local structs these tables use, and capturing by reference keeps access to locals such as capacities and helpers like window_on.

One semantic point needs care. An ASSERT_* inside the body now returns from the lambda rather than from the test. So a fatal failure ends only that row and the next row still runs. The PkzipTail loop has an ASSERT_EQ, so that change in behaviour should be checked there. The GIF bodies use only EXPECT_*, so they are unaffected. Every file that calls the helper also needs the include and a using-declaration.

The helper itself deserves a test. It should show that the body runs once per row in order, that a failing expectation in one row still lets later rows run, and that the failure message names the offending row. That last point covers rows with a name and, if the helper supports it, rows without one, where an index would probably be the fallback.